Without a mouse, nothing reaches the menu bar. The menu captions have no mnemonics, and Alt alone does nothing under this style. Typing a path or URL (打开单个文件) also has no key and no entry in the playlist's context menu. Keyboard users need a key for each, and the key list (F1) should name both.

Today the list's context menu, built in Form1::listMenu on entryMenu, offers opening the folder and copying the path. The typed-entry command lives only in the 文件 menu, as the jia action, and jia carries no shortcut. I want Ctrl+L and F10 as window-wide actions in the constructor, registered alongside keyListAction with Qt::WindowShortcut. F10 activates wen's menuAction only while the menu bar is visible, because full screen hides it. I'm keeping jia's own shortcut empty so the key is not bound twice. I also add a 打开单个文件 item to the list menu that triggers jia. It displays typedEntryAction's key. I give it Qt::WidgetShortcut so that it does not register a second, ambiguous Ctrl+L. The window-level action stays the one that fires.

The header needs the two new action members, and WindowKeys::keyList needs F10 and Ctrl+L. A test should check several things. F10 must show the 文件 menu. Ctrl+L must prompt with 请输入网址、或文件路径 and append the answer. jia's shortcut must stay empty. The menuTyped item must prompt again and append.